Waiting on a pty child currently tells us only whether it is still running, has ended, or has merely changed state. Whether it exited with a code or was killed by a signal, and whether it dumped core, is lost. The wait also goes by bare process id, so it can reach the wrong process if that id is reused. The agent session needs to report how its program ended, so the non-blocking wait should give the exact exit status, through a handle tied to that one child. It should still tell "nothing yet", "ended" and "stopped/continued" apart.

Today `decode_wait_status` takes the raw 32-bit status word from a waitpid-style call and returns a `Result<WaitStatus>`. It does a lot of bit work. Exit codes sit in the second byte, kill signals in the low seven bits with 0x80 for a core dump, stops are marked by 0x7F, trace events use the high bits, and continuation is exactly 0xFFFF. Signal numbers no kernel reports come back as EINVAL. A low byte of 0xFF without the rest being 0xFFFF trips an internal failure whose message is "assertion failed: continued(status)". `wait_nohang(pid)` only ever says StillAlive, Ended or Changed, so the exit code and the signal are thrown away.

That loss is the real gap. The new agent session has to say how its program ended, and a plain Ended enum cannot carry that. Waiting by pid is also fragile once the child has been reaped and its id can be handed out again. A process handle names exactly one process for as long as we hold it.

So I move the wait to waitid on a process handle, probably P_PIDFD, and decode the siginfo_t it fills in. I do not rebuild a status word and keep the old decoder. The kernel already splits the report into si_code and si_status, so all the bit-range checking and the EINVAL path have nothing left to guard: a signal number arrives as a number. The new `decode_child_info` returns a `WaitOutcome` holding a `WaitStatus` and an `ExitStatus`. With WNOHANG and nothing to report, si_pid is zero, and that maps to StillAlive. CLD_EXITED maps to `ExitStatus::exited(si_status)`, and CLD_KILLED and CLD_DUMPED map to `ExitStatus::killed(sig, core)`. CLD_STOPPED, CLD_TRAPPED and CLD_CONTINUED map to Changed with a default exit. Any other code is something no kernel reports. It stays an internal failure, and I keep the same last assertion, on continued, so its message is unchanged. `wait_nohang` takes the handle's descriptor and returns `Result<WaitOutcome>`.

The edge cases need care. A real-time signal such as 40 ends the child just like a classic one and must decode as killed, not as an unknown code. Exit 255 and exit 0 both have to survive intact. Once the child has been collected, a second wait through the same handle should still fail with ECHILD, which is what callers use to tell a reaped child apart. `ExitStatus` needs equality so the tests can compare whole values. Its default should be the "nothing known" value used for the running and changed cases.

The test table becomes rows of synthesized siginfo_t values, built by a small helper that sets si_pid, si_code and si_status. Each row checks both status and exit: nothing to report, exit 0, exit 255, SIGKILL, a SIGSEGV core dump, signal 40, stopped, trapped and continued. The invalid-signal test goes away because that error no longer exists. The impossible-word test becomes an unknown-code test with code 99 that checks the same failure message.

The live test forks a child blocked on a pipe and opens a handle with the pidfd_open syscall, holding it in a `UniqueFd` and asserting it is valid. It then checks StillAlive first. After the pipe closes it polls until Ended with a ten-second deadline and expects `exited(7)`. A final wait must give ECHILD. The callers in the pty process code and the agent session also need to switch to holding a handle and reading the exit status, and I still need to check each one.